The main window owns separate helper objects for catalogue, editing, saving and tools, but playback and listening controls have no such home of their own. Give listening controls their own owner, reachable from the window like the others, so that playback logic is easier to maintain and reach. Other parts also need the application's folder path.

The window class already holds several helper objects as raw pointers initialised to nullptr (m_editing, m_saving, m_tools) and exposes each through a reference accessor such as editing(), saving() and tools(). Listening and playback controls have no matching helper and no accessor of this kind, so I give them one following the same pattern. I forward-declare ListeningControls next to the other helper classes, add an m_listening pointer defaulting to nullptr, and add listening() returning *m_listening. The header already stores m_appFolder, and the new helper probably needs it, so I add a const appFolder() getter instead of passing the path through a constructor.

Elsewhere, the constructor has to create m_listening, probably in the same place as the other helpers and before anything calls listening(), because the accessor dereferences without checking. The ListeningControls class itself, and whatever playback wiring moves into it, still needs writing. A test should check that listening() is valid once the window is built and that appFolder() matches the stored path.